The tool's own command-line options (--keyframes, --select, --detect-cuts, --cut-sensitivity, --cuts, --write-cuts, --preset, --threads, --progress, --quiet, --preview, --help, --version) are described in more than one place. The parser has a long if/else chain with its own ranges, and --help has a hand-written text block that repeats those ranges and defaults. The bash completion and the manual page need the same facts. The copies can drift apart: a range changed in the parser stays wrong in --help. Each option should be described once, and the parser, --help, completion and the manual page should all use that description.

Today parse_options first checks the filter's controls against nr::SLIDERS and nr::CHECK_BOXES. For everything else it compares the name against string literals one branch at a time. Each branch reads a value in its own way and calls int_in_range with its own bounds: 0–100 for --cut-sensitivity, 1 to MAX_THREADS for --threads, 0 to MAX_FRAMES-1 for --preview. usage_text then holds a raw string that types the same ranges and defaults again ("0-100 (50)", "1-1024"). preset_help builds the --preset entry by itself. Nothing ties these copies together, and completion and the manual page would need a third and fourth copy.

The header now declares TOOL_OPTIONS, with an id, name, argument, value_kind, range, default, help text, section and a wrapped flag for each option. SECTIONS gives the headings. The parser becomes a lookup plus two switches. tool_option_named finds the row, and an unknown name still throws "unknown option … (see --help)". The first switch reads the value by kind: none calls no_value, number goes through int_in_range with the row's minimum and maximum, file, text and choice take value(), and frame_and_png reads two argv entries. The second switch stores the value by option_id. Separating reading from storing means a new option is a row plus one store case, and the compiler can warn about an unhandled id.

I could drive storage through member pointers in the table. But --preview stores two fields, --cut-sensitivity also sets sensitivity_given, and --progress and --quiet write one field with different values. An enum switch keeps those differences plain.

For --help, each row's help text holds placeholders: {range}, {default}, {presets} and {moved}. filled substitutes them by scanning for the keys. The preset text computation becomes preset_moved and returns only the list, because the sentence around it now lives in the row. tool_help prints the rows of one section. Rows with empty help are joined on a single line, which reproduces "--help, --version". usage_text loops over SECTIONS and puts control_help under the filter heading. every_option flattens the sliders, check boxes and tool rows into option_entry records for completion and the manual page. For tool rows, a range counts as shown only when the help mentions {range}, and a default is given only when it mentions {default}. Slider choices take their names from value_names.

There are edge cases to keep. For frame_and_png, an inline "=value" must still be refused, and the message now comes from the row's argument text, so that row must say "N FILE.png" for the message to stay the same. The "needs a frame number and a PNG file" check on i + 2 >= argc has to stay. In frame_and_png, `text` points into argv, which outlives parsing, so preview_path copying it is fine. Explicit \n breaks in the help must survive when wrapped is false. The --preset help text must still say that it turns on --detect-cuts and that explicit options win, now inside the row.

The header, the completion generator in packaging/option_table.cpp, and the manual-page test all need to read the tables. A few reformatted lines nearby, such as the cuts-exclusion throw and control_help's concatenation, only reflow.

Tests should compare the full --help text with what was printed before, so nothing drifts in wording, wrapping or order. They should check that every TOOL_OPTIONS name parses and that unknown names still fail. Range bounds should still be checked at both edges. --preview should keep its two-value errors. every_option should list each option exactly once, with preset names as the choices for --preset.